The settings code still uses capitalised, form-style names that clash with the rest of the codebase's camelCase style. Examples are the free function CollectSystemSettings with its parameter System, and SystemSettings' member System. These should follow the project convention, so that callers and readers meet one consistent naming style with no change in behaviour.

Right now CollectSystemSettings takes a ValueList named System. It clears the list and writes every page value in order. Then it writes ".left" and ".top" for each marker as the x and y of its position, using QString::number. The behaviour is fine. Only the names are out of step: the function starts with a capital, and the parameter shares its name with SystemSettings' old public member System. That makes it read like the member rather than whatever list the caller passes. I am renaming the function to collectSystemSettings and the parameter to values, and I am leaving the body's logic alone.

This is part of a wider rename. The header declaration and its comment have to match, and so do every caller, the SystemSettings member, and its LoadSystemFile and SaveSystemFile, which become loadFile and saveFile. Tests that touch s.System directly need to go through list() instead. Existing tests should pass without any change to their assertions. If one is worth pinning down, it should check that the list is emptied first and that the marker keys come after the page values.